The update feed parser accepts documents that are not valid UTF-8, and it accepts documents that declare some other encoding. A stray non-UTF-8 byte comes back as a replacement character, and that character can end up in a version shown to the user, where it also takes more room than the length limit assumes. An update feed should be plain UTF-8, so the parser should reject anything else with a clear reason.

Today parseUpdateFeed hands the raw QByteArray straight to QXmlStreamReader. In XML a byte that is not UTF-8 is a fatal error, but the reader decodes it as U+FFFD instead. So a single bad byte turns into three bytes of text in a version or link string, and a version full of replacement characters reaches the user. The reader also honours an encoding declaration such as ISO-8859-1 and quietly transcodes it. I want both cases refused with the same sentence, "the feed is not UTF-8". I am not going to clean the text up afterwards, because the feed itself is malformed.

My plan is to decode with a strict QStringDecoder for UTF-8 first, return the error if hasError() is set, and then give the reader the decoded QString. A QString has already been decoded, so a declaration like ISO-8859-1 would otherwise pass without complaint. For that reason I also check documentEncoding() on the StartDocument token. An empty encoding is allowed, and "utf-8" is accepted case-insensitively. The test should pin down two cases: a version padded with a run of lone 0xC3 bytes, and a document that declares ISO-8859-1. I will also rename the test to cover these encodings.